The command layer can download firmware and read or write the image table, but the service needs more from it. It cannot erase, program, dump or identify the internal flash, an external flash or the Bluetooth core's flash. It cannot read boot information from flash, run OTP write, read or erase requests, or apply a batch of commit events. These should all be reachable from the same class and behave the same as the existing paths.

Separately, a firmware download should report a chip whose image table is full as full, even when the file itself is unusable.

Today `firmwareProgramFlash` sends the image itself. It sends `CMD_PROGRAM_DATA` frames tagged `DATA_INTERNAL`, each carrying at most `PIECE_SIZE` (1024) bytes. Each frame holds a little-endian address and length, and the loop prints a percentage to `std::cout` after every frame. The new flash programming needs the same framing with a different data code. So I'll lift the loop into a private `sendProgramPieces(code, address, size, bytes)` and have `firmwareProgramFlash` call it with `DATA_INTERNAL`. The piece constant and the progress printing move into the helper, which lets the firmware file drop `<iostream>` and the constant. The alternative is a second copy of the loop inside `flashProgramFlash`, and the two copies would drift apart.

Boot information works the same way. `getBootInfoBySystemConfig` decodes the reply and then applies the `describesFirmware` presence rule. When that rule fails, it logs load, start, end and area size. Reading boot information from flash needs the same rule, but its area size should be logged in hexadecimal. I'll move the decode and the rule into `acceptBootInfo(bytes, info, hexAreaSize)` so both readers share one rule. The system-config path passes `false`, so its log output doesn't change.

In the header I declare the public flash, Bluetooth, OTP and commit operations. I also declare the private helpers `resendExternalConfig` and `downloadFlashArea`, and add `<string>` for `getFlashId` and `<vector>` for the batch calls. `crc32Ver2` is static because it doesn't touch the connection. Callers of the new methods elsewhere probably still need wiring, and that needs a look.

In `downloadFirmware` I'll read the chip's table with `getImgInfo` and check it for fullness before calling `getFirmwareInfo` on the file. That way a full chip is reported as full whatever the file contains. The cost is that a bad file now triggers table reads before it is refused. The `FileRefusals` test therefore has to change from expecting no requests at all. It should pin that every request is `kSystemConfig` with a first payload byte of `0x00`, and that there are exactly two of them. For the piece helper, a test should cover a size that is not a multiple of 1024, so the short last frame carries the right length and address. It should also check that the code byte is what the caller passed.